The keep-alive loop keeps a record of its state for a service, but nothing outside the process can follow how it is doing. There is no count of successful refreshes, no time of the last one, and no plain sign of whether guards are holding refreshes back. When the loop is asked to keep metrics in a folder (`--metrics=DIR` with a loop), it should keep them current from start to stop. The loop's failure message also always says "seconds", even for a period of one. It should use the right word for the number.

Today `keep_alive` announces the loop, starts the guards and writes the record as running. It then loops: on resume it restarts the guards, on stop it disables and returns, and otherwise it refreshes when the guards allow and notes in the record when the held-back state flips. `refresh_and_say` returns nothing. It compares the outcome with `failing`, says a message only on a change, and throws away whether the refresh actually happened. So a caller cannot count refreshes without calling `refresh` a second time, which it must not do.

I make `refresh_and_say` answer whether the refresh was done. It returns `refreshed` on both the early path and the path that reports a change. The loop then increments `metrics.refreshes` and stamps `metrics.last_refresh_s` from the wall clock only when the guards allowed the refresh and the driver did not answer `Outcome::not_done`. A slot the guards held back counts nothing, and neither does a failed refresh. While I am in that message, I use `seconds_word` for the period, as the drill and guard messages now do. That needs the text header included.

`keep_alive` takes a `Metrics&` from the caller. The interpreter already fills in the folder, the watchdog number, the library path and the driver description before the loop, and for a service it seeds the metrics from the record. Changing the signature means every caller has to pass one. The interpreter's call site still needs a look, as do any tests that call `keep_alive` directly. The header comment should mention that the metrics say what the record says and more.

The metrics should mirror the record's moments rather than invent new ones. At loop start I set `started_s` and write once. On resume, held-back is cleared in the metrics and in the local flag together, and the metrics are rewritten. On stop, `running` goes false and a final write happens before the records are flushed. In the normal slot I name the condition `changed` (allowed equals held_back). When it is true, `held_back` and `metrics.held_back` update together. Each slot calls `keep_metrics`, passing `changed`, so the metrics code can probably tell a state change that must be written now from a routine update it may rate-limit. The start, resume and stop calls pass true because each of those is a change.

There is one edge case. When the stop is taken and the disable fails, `running` still goes false in the metrics even though the record is not set to stopped. That seems right, because the loop does end and returns 1. The resume path writes the metrics even when nothing was held back, because the guards restarted and their times moved. Whether `keep_metrics` does nothing when no folder was given needs checking. The interpreter refuses `--metrics` without a folder or loop, but `folder` is null here when no `--metrics` was given.

Tests should pin down four things. A refresh the driver reports as not done leaves the count and last-refresh time unchanged, while a successful one increments the count by exactly one and stamps the clock. A guard that blocks refreshes sets `held_back` in the metrics and clears it on recovery or resume. A stop leaves `running` false. The failure message reads "1 second" for a one-second period and "seconds" otherwise, assuming that is what `seconds_word` gives.